When the game crashes on a fault such as a segmentation fault, bus error, illegal instruction, floating-point error or abort, the log file just stops at the last buffered line. Nothing in it says the process died, or how. The log should end with a line naming the fatal signal. The crash should still end the process as it does today, so that sanitizer reports and core dumps keep working.

Today the log is written through a FILE* held by DebugSystem under a recursive mutex. OpenLogFile opens it and CloseLogFile fcloses it. None of that can be touched from a signal handler, because the lock may already be held, stdio may allocate, and the fault may have hit inside fputs itself. A handler that called Print would risk deadlock or worse. So the handler gets a separate path. The open file's descriptor is kept in a lock-free std::atomic<int> set to -1 while no file is open, and a static WriteInHaste does a plain write plus fsync on it. Those are the only calls on the log file I rely on from the handler. Lines still sitting in the stdio buffer stay there, and I'll note that in the header.

CloseLogFile clears the atomic before fclose. Otherwise a late signal could write into whatever file next reuses that descriptor number. I use compare_exchange so that only its own descriptor is cleared. The platform side installs the handlers on an alternate stack, since a stack overflow has to be handled too. Each handler writes a fixed line, restores the earlier action, and lets the fault recur or re-raises a sent signal. A death test should check that a real null write leaves "Before the fault" followed by the SIGSEGV line in the log, and that the process still dies.